Every error type in the project describes itself in its own way. Some are plain strings, some have a `to_string()` method, others `fmt()` or `text()`, and one exposes a public `message` field. Callers and tests have to remember which spelling goes with which error. The goal is that every error renders its full human-readable description through one `message()` accessor, so any failure can be printed and compared the same way. The error texts themselves must not change.

In this test file, `parse_recipe` currently returns an error that tests treat as a bare string. They compare `r.error()` straight against the expected text, call `rfind` and `find` on it, and stream it into failure messages. Across the project the picture is the same: each error type has its own way of producing its description. I want all of them to answer to `message()`. Where a type already has a public data field called `message` (the JSON parse error, judging by `big.error().message`), that field probably has to be renamed, to `text`, so the accessor name is free. Because the accessor name changes, every call site in every test has to change too.

For the recipe tests the work is mechanical. Every `r.error()` that is used as text becomes `r.error().message()`. That covers the equality checks against the expected error, the check that the text starts with "invalid recipe: ", the search for " at line 1 column ", the deeply nested input of 100000 '[' characters, and the diagnostic streams. The expected strings in the case tables stay as they are, and that is the point of these tests: they pin down that the rendered text is byte-for-byte the same as before. I still need to confirm that the recipe error's `message()` builds exactly the text the old string held, including the position suffix.